The test helper that hands out a "closed" localhost port is racy. It finds a free port and then releases it, so another process can bind that port before the test connects, and the refused-connection test then fails at random. Tests also pause for fixed stretches of time, which makes them slow and flaky. I want a port that stays refused for the whole test, and no fixed sleeps in the tests.

Today closedPort() opens a QTcpServer on 127.0.0.1, reads the port it was given, closes the server and returns the number. Once that server closes, nothing holds the port, so any other program can take it before fetchPage connects. The "refused" case in FailuresBecomeTheFailureText can then reach a live service instead. Returning a bare int can't fix this. The port has to stay occupied while the test uses it. So I'm turning the helper into a non-copyable ClosedPort object that owns a QTcpSocket bound with DontShareAddress and never set to listen. Connections to it are refused, and the bind blocks anyone else from taking the port until the object is destroyed. If the bind fails I report it with ADD_FAILURE and skip the assert, since this runs in a constructor. That is why gtest now has to be included here. The QTcpServer include goes, and the header now needs QTcpSocket.

spin() only gets used to wait fixed amounts of time. The cancel test will switch to waiting on a condition and on a QSignalSpy for the destroyed signal, using held-back replies, so I can drop spin() from both the source and the header. Any remaining callers of spin() or closedPort() probably need to be checked.